Today the service takes every on-line box in the database. When several services share one database, each one grabs every box, and there is no way to split the boxes between them. Each service should be able to list, in its config, the boxes it keeps, by id or by name. Different services may list overlapping boxes. Leaving the list out should keep today's behaviour.

The config header holds TServiceConfig, which today carries the MQTT, metrics and alert settings plus the two interval keys. Nothing in it limits which boxes are kept, so ReadBoxList takes every on-line, non-replay row. I want a [service] key named boxes, holding a comma-separated list. An entry is either a number or a name, and a numeric-looking entry could be either. So I keep the text and also the parsed id, and match on either. "7" then matches box id 7 or a box named "7". Zero is never a box id, so 0 in the stored id field means "name only". Names match exactly, with case counting. The list is stored as a vector, and Keeps answers true when the list is empty. That way the default still keeps every box.

The parser needs "service/boxes" added to Known_Keys. It must reject empty entries, entries with control characters and entries that are too long, and it warns once about duplicates. The service should report each entry that matches no box, once. Tests should pin down all of these cases and the matching rules.